The hostile set checks a fragment whose decode time sits just below 2^64 only with a run that lists its own sample fields. A run taking every sample field from the defaults is untested, so an overflow missed on that path would go unnoticed. Add coverage for it.

Today the "tfdt-near-2e64" entry pairs `head` with `tfdt(UINT64_MAX - 5)` and `run`. The expected codes are OK on opening, then OVERFLOW for the lookups that read on into the run. A trun with flags 0 carries no per-sample duration or size, so the reader probably takes both from the tfhd or trex defaults. That path computes the run's end time by different code than the explicit one. Nothing in the set drives it near the top of the 64-bit range. The separate test that asked `bxf_play_get_sample_at_time` at `UINT64_MAX - 3` is going away, so the table of expected codes has to carry this coverage on its own.

I will add a sibling entry that keeps `head` and the same tfdt but uses `trun(0, {{}})`: one sample with no fields. It expects exactly the same spelling, "OK.OK.OVERFLOW.x.OVERFLOW.OVERFLOW". Opening is unaffected, and any lookup that reaches past the end still has to report OVERFLOW in both fragment modes, which `EachFileGetsItsCodesInBothFragmentModes` already checks. No helpers need to change.